When the library is installed, its component libraries (the registry store component and the security provider) are only looked for directly beside the library. Installed copies should be able to keep these components in a private subfolder of their own. The build-tree layouts must keep working as they do today.

Right now component_path returns the override folder if one is set. Otherwise it takes os_own_folder(), tries the file beside the module, then tries "../lib" from there. If none of those exists it falls back to the first candidate. An installation that puts its parts in a private folder, so they don't sit loose next to the library in a shared directory, would never be found. I'm adding a private-folder candidate, "qorldap9" under the module's folder, and checking it first. I'm not replacing the beside lookup because build trees still put components next to the library.

Ordering matters for the no-match case. The first candidate is now the private path, so the not-found fallback probably points there rather than beside. That should still be a sensible error. The override still short-circuits everything. The header comment needs to describe the new search order. Tests should check that the private path wins when both copies exist, that beside is still found when the private one is missing, and that "../lib" still works.